The source is laid out in flat folders (app, config, serial, support, timing) that mix widgets, modem operations, link code and test helpers. We want it regrouped into gui and core areas, with test helpers under tests. This test file must keep building against the new locations.

This test covers opening and closing the port: Connect/Disconnect, picks in the port and speed lists, and failed opens. Today it includes its headers by the old flat paths: app/DropDownBox.h, config/RefreshOperation.h, serial/PortConnection.h, serial/SerialLink.h, support/FormHarness.h and timing/IntervalTimer.h. Those folders are being split by layer. Widgets go to gui/widgets, the modem operations to gui/modem, and the connection logic to gui/connection. The serial link goes to core/link, the timers to core/timing, and the test harness to tests/support. Once the headers move, these old include paths no longer resolve.

The only fix needed here is to point each include at its new home. Nothing in the test body changes. The other tests, the hand-run tool and the new Form1 and SetOperation sources take the same path style, so I'm following it. The tests/ prefix implies the include root is now the project root rather than per-folder roots. That means the build's include directories probably need adjusting too, and I'll check that. No new test is needed: if this file compiles and the existing connect/disconnect cases pass unchanged, the move is proven.